The test PaletteEntryRun.TheOutputsChooseTheImageType always runs its "-png" case, including in builds configured without PNG support. In those builds the test fails. The test suite should pass in both configurations, and the PNG case should still be checked whenever PNG support is compiled in.

Today the test iterates over a fixed brace list of "", "-raw" and "-png". For each output it runs a plain palette and an equivalent explicitly-mapped palette over the same photo and compares the results. The "-png" case probably depends on optional PNG support that is compiled in only when CUBEDITHER_PNG is defined. Without that support the PNG run errors out or produces nothing, and the test fails for reasons unrelated to palette handling.

I will build the outputs in a std::vector and append "-png" only under #ifdef CUBEDITHER_PNG. Two alternatives are less attractive. Wrapping the whole test in the guard would drop the default and raw coverage from non-PNG builds. Using GTEST_SKIP would also discard the cases that can run. I should check that the test file includes <vector> and that the macro name matches the one the build system actually defines. The other PNG-dependent tests in this file also need a look. The SCOPED_TRACE and comparison logic stay the same.